The disassembler writes a command whenever its bytes re-encode exactly. That includes commands whose operand values lie outside the range the assembler accepts without a warning. Reassembling such output then produces warnings. The disassembler should write a command only where it assembles cleanly, and otherwise fall back to raw bytes with a clear reason.

Today decodeCommand reads a command. It returns Command::None untouched, and it downgrades to bytesOnly with ByteReason::NotRebuilt only when re-encoding doesn't give back the same bytes. A round trip can succeed even when a decoded value lies outside the field's declared range. One probable case is a trigger number above 127, which the decoder doesn't know. Another is a value packed into a byte it shares with other fields. So the output would assemble with warnings.

I'll check each decoded value against its OperandField through the assembler's own fieldHolds. That way the disassembler and the warnings use the same definition. Copying the ranges into the disassembler would let the two drift apart. I'll split the early None return from the rebuild check so the order reads clearly: None, then rebuild, then range. The new ByteReason::OperandOutOfRange needs text in SourceWriter. Shared fields are checked against the bytes made, so fieldHolds has to handle them. Tests should cover an out-of-range trigger falling back to bytes with the new reason, and an in-range command still being written.